Several test and benchmark sources no longer match the project's formatting style, so running the formatter over them rewrites them. Examples include access specifiers written flush left, single-line loops that run past the line limit, hand-packed initializer tables and empty loop bodies. This noise gets in the way of real changes in review and would make any format check fail. These files should be brought in line with what the formatter produces. Test behaviour, test names and benchmark coverage must stay as they are.

In this oracle equivalence test file, `protected:` in `OracleEquivalence` sits at column zero. Several loops that copy a puzzle string into `board.arrayFields` put their whole body on the `for` line, which pushes it past the column limit. The random-move assignment from `board.availables` runs long as well. The `listSamples` table packs two entries per row and pads them to line up by hand. The same patterns appear in the whole-list test, the comparison helpers, the solve, generate and update benchmarks, and the plain solver. These include `public:` and `private:` flush left, `while (...) {}` empty loops, and long stream chains broken at different points. The formatter wants other output in each case, so the files simply drifted from the style.

I would rather run the formatter over every affected file than touch up the lines by hand. That way the result is exactly what the tool produces, and a later format run or check is a no-op. Hand edits would probably drift again. The formatter indents access specifiers by three columns, splits the over-long loops and assignments onto a second indented line, and breaks `listSamples` to one entry per line. It realigns `wholeLists` in columns and expands the empty `while` bodies onto two lines. I accept that output as it is, even where it looks odd, such as the split empty braces, because overriding it piecemeal defeats the point.

Everything here should be whitespace and line breaks only. I still need to check the few places where tokens sit inside a macro. In `BENCHMARK_CAPTURE(BM_UpdateAvailables, 17clue/fresh, ...)` the formatter inserts spaces around the slash. The macro probably stringifies that argument, so the reported benchmark name may now read with spaces. I should confirm that and decide whether it matters to anyone comparing benchmark output. The test instantiation names come from `p.param.name` in the table data, and that data keeps the same strings and sample rates, so those names stay the same.

To verify, I would build and run the oracle tests: the sampled solve over top95, top1465, hardest1106, 17clue and serg_multi, and the mid-solve deductions test. They should pass with the same case names. I would also build the benchmarks and list them to check their registration. Finally, a second formatter pass over the files should report no changes.